Two places rebuild a long stored value from the cut-down text the operator edited: the line editor and the COM port setup form. Each has its own copy of the "mark stands for the rest" splicing. These copies can drift apart. There should be one shared rule both use, so edited long values come back whole the same way everywhere.

Today TEdit::whole looks for LongText::Mark in the selected part of the shown text. If it finds one, it splices in the stored value from ShownLength on, then appends what follows the mark. TComSetupFrm::settings does the same on the port box text with m_longPort, written a bit differently. Both lean on the same promise: typing or pasting the mark is refused, so any mark in the text is the one Shown put there. That makes this splice belong beside Shown in the LongText namespace, next to ShownLength and Mark.

I'll add a helper there that takes the edited shown text and the full value. With no mark it returns the text unchanged. With a mark it returns the prefix, then the value's rest, then the suffix, reserving the size first. Callers keep their own null check (m_value, m_longPort) because the helper assumes a real long value, whose rest starts at ShownLength. Tests should cover a mark at the start, middle and end, an edit that deletes the mark, and text typed before and after it.